The reading pane view-state test no longer builds. It still includes the mail URI header from its old location under core, which has moved into core's text directory. The test should build against the new header locations. Its includes and its size-case table should also match the project's formatting and include-order conventions, so the source stays consistent with the rest of the tree after the move.

The test file includes "core/mail_uri.h", but that header now lives at "core/text/mail_uri.h". Most of the other files that use it already point at the text subdirectory, so this test is probably one of the last stale references and needs the same fix. While I'm editing, I'll follow the include order the rest of the tree uses. The header under test, features/mail/reading_pane_view_state.h, goes first in its own group so the test also checks that header is self-contained. After it come the system headers, glib and gtest, then algorithm, then the remaining project includes.

The attachment size table in AttachmentSizeTexts is only realigned so its columns line up the way the formatter wants. Every byte count and expected string stays exactly as before, from {0, "0 B"} and {-5, "0 B"} through {1048576, "1.0 MB"} and {10485760000, "10000.0 MB"}. That matters because the test pins attachmentSizeText's rounding and unit boundaries at 1023, 1024, 1535, 1536 and 1048575. I'll compare the values carefully so the reformatting changes no case. I'll also check for other leftover includes of the old core paths.